Several sources in the partition recovery code are laid out by hand in ways the project's formatter would not produce. Some switch cases and their returns share one line, if/else bodies sit beside their conditions, and some statements are broken where they fit on a single line. Running the formatter on these files should change nothing, and behaviour must stay exactly as it is.

In this file, guessFileSystem packs each case label and its return onto one line. The duplicate check in Partition_MergeFound puts "listed = true" and "same = &r" on the same lines as their if and else-if conditions. The maxEnd loop, by contrast, wraps a statement that fits within the column limit. The formatter puts a case body under its label, puts an if body on its own line when an else follows, and joins a short statement back onto one line. So I will bring each spot to the formatter's output by hand, or by running it, and change no tokens. The logic stays the same: 0x01, 0x04 and 0x0B still map to FAT12, FAT16 and FAT32, and every other type maps to unknown. The same-start/same-length rule and the 0xEE exclusion when computing maxEnd are untouched.

The same drift shows up in the other partition sources. There are merged case lists in recognizedType and keepsType, the kindAt switch, misaligned trailing comments in the boot-sector and GPT header structs, and wrapped std::find and readAt expressions. Those files get the same treatment in the same pass. I will reformat rather than add suppression comments, because the goal is a clean formatter run. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no changes afterwards.